When the service starts, it can touch the GNSS board's line while a firmware load is still running. That happens when Kavlo has ended or been killed and left its Harlin loading, or when a Harlin runs by itself. Start-up should wait for any running load to finish before it uses the board. It should not hang forever on a loader that has stopped writing its report.

Today the start-up in this file runs the upgrade front end when an image is pending and then goes straight on to the board. The only thing it has waited on is Kavlo, and Kavlo is not a reliable sign that a load runs. A Harlin can outlive its Kavlo or be started by hand. The load's lock is what really tells. I'll add a function after RunUpgradeFrontEnd that calls the shared platform wait, WaitForFirmwareLoadEnd. That wait presumably blocks while the lock is held and the report keeps growing within the loader's own longest silence. I'll log through CGNSSLogString once when waiting begins, and log again if the wait ends because the load went silent. Being bounded by silence rather than by total time lets long loads finish, and a stuck loader doesn't hang the service.

The lock path moves into the shared platform code so that Kavlo and Harlin use the same one. Harlin now takes the lock itself, or leaves a running load alone. ServiceMain calls the wait right after the front end. Tests should pin down that a lone Harlin started while the lock is held writes nothing to the report and sends nothing to the board.